The screenshot tool that renders the application's windows for reviewers without a display covers the main window's views and the manual's dialogs. It does not yet cover the files panel's preview or its thumbnail view, so those two can't be checked without a real session. I want the tool to also produce a picture of the preview showing a PDF from the richest subject's folder, and a picture of that folder as thumbnails. The run must not touch the user's own preview settings or thumbnail cache. If no PDF is found, it should say so and count that as a failure.

Today the tool builds a scans folder, starts QvoApp, and saves pictures of the main window in several states: the subject panes, a search, the followed view and the trash view. It then opens the modal windows through their real commands. The files panel is on screen in those pictures, but its preview pane and thumbnail mode are never switched on, so reviewers never see how a document preview or the thumbnail grid looks. I'll add a step between the trash view and the subject editor that produces two more pictures, named preview.png and thumbnails.png like the others.

The preview and thumbnails keep state outside the run: preview settings under the config home and generated thumbnails under the cache home. Left alone, the tool would write into the reviewer's own profile and could also pick up their stale cache. So before the application starts I set XDG_CONFIG_HOME and XDG_CACHE_HOME to folders inside a QTemporaryDir that lives for the whole of main. It has to be set before QvoApp is built, because anything that reads those paths early would otherwise already have resolved the real locations.

For the step itself I clear the keyword, run the search again, and select the richest subject, the same way the editor section does afterwards. Then I take the files panel and make it visible: I widen SplitterResults, show the preview, and give SplitterPreview sizes so the pane has room. The PDF comes from the panel's entries using a case-sensitive match on ".pdf" at the end of the name. If there is none, I print to stderr and clear allSaved rather than save a misleading picture.

Preview rendering is asynchronous, so sleeping a fixed time would be fragile. Instead I run a local QEventLoop that quits on the pane's shown signal. A 20-second single-shot timer is the fallback so a broken renderer cannot hang the tool. Only after connecting do I set the current row of the file list, so the signal can't fire before the loop listens. For thumbnails I switch the mode on and settle repeatedly while thumbnailJob() is still running, capped at 200 rounds. I save the panel alone, not the whole window. Afterwards I restore everything: thumbnails off, preview off, and SplitterResults back to sizes suited to the following pictures, so the later screenshots stay as they were.

This probably needs the files panel to expose its preview toggle, thumbnail toggle, entries, the running thumbnail job and the preview pane's shown signal, which still needs a look. Sample PDFs and images in the scans folder could be large. The image renderer now reports an image too big to decode as such instead of calling it damaged, and a render test pins that message for a 30000 x 30000 PNG header. The tool's own check is that both pictures are written and that allSaved drops when no PDF exists.